When members go silent between two reports, the page's "fix" section misleads. It opens with the went-silent names box before the ranked list. It also ranks "All users" first as a fault for 19 members going silent, even though 30 came back and coverage rose from 89% to 93%. A population where more came back than went silent should be listed after the real faults, as a change and not a fault. The ranked list should come first, with the went-silent names in their own box beneath it. The page and the terminal summary should agree on this order.

Today the page test for members who went silent expects the fix section to open with the "Went silent since…" box and its names. Only after that comes `<ol class="fix">`, with "All users" as the first silent item ("19 members went silent…") and then "data center (entities)" as not monitored. "All users" is treated as a fault only because some members went silent. The net movement is ignored, even though more came back than left and monitored coverage rose. That pushes a population that is actually getting better above contractors, which lost 2 members and gained none back.

What I want the page to show is the ranked list first. Contractors should be the first silent fault, then the not-monitored data center. "All users" should sit at the end of the list as a `change` item reading "A change, not a fault: 19 members went silent and 30 came back since…; monitored 93% now, 89% then." The went-silent box, with its names and the "30 came back" details, should follow the closing `</ol>`. The terminal summary needs the same ranking: contractors at item 1 and "All users" as a change at item 11. That longer line has to wrap under the numbered item. So the line-fitting logic and its width probably belong in the shared format code rather than staying private to the summary. I still need to check whether the log-sources text belongs right after the fix-first lines in that same summary.

The page test file has its own `Section` and `ExpectInOrder` helpers. Other view tests will want the same section slicing and ordered matching, so I'm moving both into the shared `viewtest` header next to the fixture loaders and pulling them in with using-declarations. I'm keeping that over copying them again. While I'm there, the failure message should print the searched text. When a long ordered expectation fails, "missing or out of order" alone doesn't say what the section actually held.

The test should pin the whole order in one pass: the list opening, contractors as silent, the not-monitored data center, the All users change text with both percentages, the list closing, and then the box heading with its names. If the box slipped back above the list, or "All users" came back as a fault, one of these searches would fail. The populations section expectations stay as they are.